In the part-definition test, the steps that handle the modal window cast it by hand each time. One step stops only its own lambda when the cast fails and leaves the wrong window open. The other dereferences the cast unchecked and would crash. A wrong window coming first should close at once and fail the test cleanly.

Today both steps in ParçaTanımlaPenceresindenYeniParça take a QWidget* and cast it to ParçaTanımlaFormu themselves. The first uses ASSERT_NE inside the lambda, which only returns from that lambda. The unexpected window stays open until the süreMs limit of ModalGelinceÇalıştır runs out. The cancel step calls dynamic_cast and clicks KapatVazgeçDüğmesi on the result with no null check. The same boilerplate appears across the other test suites, some copies with slightly different failure handling. I would rather not harden each copy.

So I am adding a typed overload of ModalGelinceÇalıştır in the shared helper. It does the cast once. A mismatched window gets ADD_FAILURE with its objectName, is closed immediately, and the step never runs. Here both lambdas then take ParçaTanımlaFormu* directly. The açıldı flag still records that the step ran, and it stays false when the wrong window appears, so EXPECT_TRUE(açıldı) still catches that case. The other suites and the printer-chooser helpers move to the same overload.